When the installer puts a car into the game, nothing records where that car came from. Once it is in the garage, there is no way to trace it back to its source archive. Installs should keep a record of each car's origin beside the garage, in the game's Data folder. That record should be written only after the car has fully arrived, not when an install is aborted partway.

Today the install tests compare the game tree after an install against an exact list: car folders, saves, vidwall files and their parents. Once the installer also writes an origins record under Data/.kavro-garage/ORIGINS.json, those exact-tree comparisons will fail. So the expected lists need that directory and file. In the full-tree test I derive the path from `cars` the same way the other parents are derived. In the killed-install test I add it only when `!kill`, because the record should appear only once the car has landed. An aborted install must leave no origin behind, and the test should pin that down.

There is a second effect. With origins tracked, the installer will probably recognise a car it has seen before and treat a repeat install differently. The fixture cars differ only in the bytes an install writes, so they would likely look like one car installed again. The test rows really mean separate new installs. The `Install` fixture therefore sets `installer.again = true` in its constructor, so every row installs as a new car. This keeps the existing expectations about serials and paths intact. Whether `again` has exactly those semantics still needs checking against the installer itself.